Writing to the local SQLite store opens and closes a transaction by hand. Each place prepares its own BEGIN and COMMIT statements and wraps its work in a try/catch that rolls back. That code is easy to get wrong and hard to reuse. The local record reader also reads the count and the rows without a shared snapshot, so a writer that works in between can make them disagree. I want a transaction on a database connection to roll back on its own whenever it is left without being committed. Its begin and commit should cost no re-preparation per record, so every caller gets the same behaviour.

Right now the SQLite wrapper has a `Database` class with `exec`, `prepare`, `inAutocommit` and the like, but nothing for transactions. `SqliteStore::addRow` keeps its own cached `begin` ("BEGIN IMMEDIATE") and `commit` statements on its connection struct. It runs them around the insert of a record and its side row, and on a `StoreError` it resets the insert and side-row statements, runs ROLLBACK if `inAutocommit()` is false, and rethrows. The SQLite record reader opens the file read-only and tracks an `inTransaction` flag itself. The Postgres reader already begins its snapshot in its constructor, so the SQLite side is the one that lags.

I will add a scoped `sqlite::Transaction` in the header, next to `Database`. It takes a `Lock` of either Deferred or Immediate, begins in its constructor, exposes `commit()`, and rolls back in its destructor unless it was committed or SQLite already ended the transaction itself. In that second case `inAutocommit()` is true, and issuing a ROLLBACK then would only fail. A rollback that throws `StoreError` is swallowed, because throwing from a destructor during unwinding would terminate the program. Closing the connection ends the transaction anyway.

The add-a-record path runs one transaction per record, so re-preparing BEGIN and COMMIT every time would waste work. I will keep them as prepared statements on the `Database` itself, as `std::optional<Statement>` members created on first use, with `Transaction` as a friend. This moves the caching that `SqliteStore` did into the connection. For the members to have the type `Statement`, that class must be complete, so `Statement` moves above `Database`, which is forward-declared instead. The members are declared after `m_db` so they are finalised before the connection closes. Because statements hold a `Database*`, `Database` must not be copied, so I delete its copy constructor and copy assignment. Their comment will say that it stays where it was made.

On the caller side, `addRow` drops its `begin`/`commit` members and its try/catch, and opens an Immediate transaction. The rollback only works if no statement is left mid-step. The comment will say that a failing statement resets itself, which I still need to confirm in `Statement::run`. The reader's `Impl` gains a busy timeout and an `std::optional<sqlite::Transaction> snapshot`, deferred, emplaced in the constructor. It is declared after `db` and before `rows`, so teardown goes statement, then transaction, then file. Other users of `Database` probably need a check for copies, which will no longer compile.

Tests should pin down three things. An insert whose side row fails leaves no record behind. A transaction destroyed without `commit()` leaves nothing written, including after SQLite has already rolled back on its own. Repeated transactions on one connection reuse the prepared BEGIN and COMMIT without error. A reader should also see a count that matches its rows even when a writer commits between the two reads.